The client-side table interface that forwards privileged route work to the helper cannot ask the helper to block or unblock IPv6 to the Internet. The helper now supports blocking and unblocking IPv6, tracked per client. The client needs a way to request either one and get back the helper's result code, just as it already can for routes.

HelperIpTables currently forwards only route creation and deletion. Both go through change(), which splits the routes into batches of protocol::kMaxRoutes and collects one result per route. The helper side is gaining BlockIpv6 and UnblockIpv6 ops. Those requests carry no payload and return a single code, and ClientSession takes care of journalling and of undoing the block on disconnect. So the client only needs a thin call. Batching through change() would be pointless here, because there are no routes to split.

I'll add an ipv6(op) method that builds a Request with just the op, calls helper_ with the same 5000 ms timeout, and returns kHelperUnavailable when no reply comes. If the helper refuses, I log it through logRefusal, as the other paths probably do, and then return reply->code. A refusal already carries kRefusedAccess as its code from the helper. The public blockIpv6/unblockIpv6 entry points in the header probably still need to be wired to this method. A test should check that no reply maps to kHelperUnavailable and that a refused reply is logged and its code passed through.